The shell's helper headers all carry a "GenericApp" prefix, e.g. GenericAppCommands.h, GenericAppProjects.h and GenericAppDocument.h. The prefix hides what each file does and clutters includes. Rename the command, project, preset, timer, layout and document headers after their roles, and keep every consumer building.

This test file includes shell/GenericAppCommands.h, shell/GenericAppProjects.h and shell/GenericAppDocument.h. After the rename those paths no longer exist, so the file has to point at the new headers. The commands header becomes WindowCommands.h and the projects header becomes ProjectFlows.h. The document header becomes DocumentView.h. The presets, timers and window-layout headers get similar names elsewhere. I'm renaming only files, not classes. GenericAppTimers::fire keeps its name inside WindowTimers, and GenericAppComponent.h keeps its prefix, so no call sites change and the work is mechanical. Renaming the classes too would spread much further, so I leave that out.

Every file that includes the old names needs updating. That covers the moved implementation files, the other shell sources, the tool snapshot code and the other test files. The build system's source lists probably name these files and still need a look. No test behaviour changes. What matters is that the whole project and test suite compile with no stale include left anywhere.